Several window test fixtures each repeat the same operator setup. In SetUp they reset the session and set employee 27, role 900 and campus 1, and in TearDown they clear the session again. This copy-paste lets fixtures drift apart and makes the standard operator harder to change. The wanted outcome is one shared definition of that operator and session lifecycle. Fixtures should keep only their own campus rows and session fields.

Today CorreccionesBase derives straight from DbTest. Its SetUp calls DbTest::SetUp, bails out on skip or fatal failure, then overwrites the session with a fresh Sesion and sets lngUsuario 27, intPuesto 900 and intPlantel 1. After that it adds its own city, date, week and students. Its TearDown does nothing but reset the session before calling DbTest::TearDown. GruposBase carries the same block almost word for word, so the shared part belongs in a common base. That base derives from DbTest, does the reset and the three fields in SetUp, and clears the session in TearDown.

CorreccionesBase then inherits from that base and calls its SetUp first. It keeps its own early return, since the base may have returned without touching the session, and keeps only its specific fields. Its TearDown override goes away entirely, so the inherited one still clears the session before DbTest::TearDown. The include of dbtest.h can move into the new header. The helpers like bd() stay unchanged. Tests of corrections should still see user 27 at campus 1 with the 2013-03-20 date, and the session should be empty after each test.